When writing screen bundles runs as one step of a larger job, the overall progress gauge always assumes the total is the program count plus one. A caller with extra steps cannot fit bundle writing into its own total, so the gauge is wrong. Callers should be able to set the total, with the current behaviour kept as the default.

Right now write_screen_bundles walks the programs from k = 1 to count. For each one it calls progress.set_program(k, count + 1, name), so the total gauge reads k out of count + 1. That extra slot is probably room for one final step after the bundles. A caller that wraps this loop in more work, with more steps before or after, cannot move the maximum. The gauge then resets or overshoots compared with the caller's plan. I could have the caller change the shared GenerationProgress after the call returns, but set_program overwrites the maximum on every iteration, so the value has to come in as an argument.

I'll add an int total_gauge_maximum parameter that defaults to -1 in the declaration. Any negative value falls back to count + 1, so current callers keep their behaviour. The positions stay 1..count, and the header comment should say so. A test should check that the default still gives count + 1 and that an explicit maximum reaches set_program unchanged on every iteration.